Every dialog in the app (new project, subject edit, coding, Gephi export) builds its bottom Cancel / confirm button row by hand. Each copy repeats the same steps: a stretch, a "Cancelar" button that isn't auto-default and rejects, and a main button with a style object name and default status. The copies can drift apart, and any tweak to the button bar means editing four places. I want one shared way to build this row so all dialogs behave and look the same. Each dialog should keep its own main-button label, style and click handler.

Right now NewProjectDialog::init_ui ends by creating a QHBoxLayout with a stretch. It adds a "Cancelar" QPushButton with setAutoDefault(false) and connects it to QDialog::reject. Then it adds a "Criar Projeto" button with object name "primaryBtn" and setDefault(true), wires that to create_project, and puts the row into the vertical layout. SubjectEditDialog, CodingDialog and GephiExportDialog carry the same block almost word for word. Only the main label, the object name ("successBtn" in CodingDialog) and the accept slot differ. That duplication is the whole problem. There is no bug, just four copies waiting to diverge.

I'll add a small shared helper under ui/common, DialogButtons.h. It takes the dialog, the target layout, the main label and the object name. It builds the row, wires cancel to reject, and returns a plain struct holding the cancel and main buttons. The dialogs still keep cancel_btn and create_btn/save_btn/ok_btn as members, so they copy those out of the struct. I considered QDialogButtonBox instead. But it reorders buttons by platform and applies its own role styling, which would change the layout and break the "primaryBtn"/"successBtn" stylesheet hooks. I also want the accept connection to stay in each dialog, because NewProjectDialog and the others validate before accepting while GephiExportDialog accepts directly. So the helper only handles the cancel wiring.

Edge cases: the helper has to add the row after everything else, so placement stays unchanged. NewProjectDialog, CodingDialog and GephiExportDialog keep their own addSpacing(15) before the call, since the helper shouldn't impose it. Cancel must stay non-auto-default so Enter still triggers the main button. While I'm in these files, a formatter pass reflows a few long lines, such as the sub_folders list, the placeholder text and the MessageBox::critical calls. Those changes are cosmetic only.

For a test, I'd pin that the returned main button has the given text and object name and isDefault() true. Cancel should read "Cancelar", have autoDefault() false, and clicking it should reject the dialog. Both buttons should be parented into the given layout, with main placed after cancel.